The hub sends every queued delivery itself, one client after another, from its own loop. One client that does not pump holds up everyone queued behind it, for up to the client deadline each time. Deliveries to different clients should not wait on one another. A slow client should still be skipped until it talks again, but a client that talked after a delivery was made should not be penalised for that delivery.

Today, tick() calls flushOutbox(), and the loop sends each Delivery through sendDelivery(hub, …). That means one SendMessageTimeoutA or interface-library send at a time, and each can cost up to clientTimeoutMs. The flush even has to poll for a queued WM_CLOSE through closing() and closeLookMs, because a long run of slow sends stalls the loop. To fix this I move sending onto per-client senders owned by a fanout object. The loop only hands deliveries over. sendDelivery's first parameter becomes `from`, because the sender window need not be the hub's loop window any more. sendCopyData still passes it as the WPARAM of WM_COPYDATA.

Sending is now asynchronous, so a miss can be reported after the client has spoken again. To handle this I stamp each Delivery when it is queued. It records the client's ClientRegistry::heard() counter at that moment, and madeWhileStalled records whether the client was already marked stalled. heardFrom() increments the counter. A reported miss then only marks the client stalled if heard has not advanced since the delivery was stamped. Stopping halts the senders, and detach() ends them within one deadline. Tests should cover a few cases: a stuck client does not delay another client's delivery; a client that talks after the delivery was stamped but before the miss is reported is not skipped; and stop returns promptly.